The diagram fill can only be drawn for the block currently shown. A site report needs to place the diagrams of several test points side by side, so it has to fill the diagram of any chosen block without changing which block is shown.

Today fillDiagram reads the depths from data.Measure[data.CurBlock] and the drop count from data.DropCount[data.CurBlock]. Before the change, clamping keeps the count between 0 and DropSlots - 1. The only way to draw another point is to set CurBlock first. For a report that lays several points side by side, that would mean changing CurBlock for each one and setting it back afterwards. It also forces TestData to be mutable, where the fill otherwise takes it by const reference.

So I am declaring a variant that takes the block index explicitly, with the same surface, colours, fill, layout, progress and events parameters. fillDiagram becomes a thin forwarder that passes data.CurBlock, so current callers see no change. The body is unchanged apart from the index it uses. The caller is responsible for passing a block in range. A test should check that filling with block equal to CurBlock matches fillDiagram, and that a different block draws that block's own depths.